The trimming test table in the questions model tests has rows that repeat what other rows already establish, which makes the suite harder to read and maintain. It should keep only cases that each pin down a distinct trimming behaviour.

The trimming_data table feeds each row an input and two expected results. The row with vertical tab, form feed and U+0085 expects the first result to trim down to "x" while the second result stays untouched. That is the same split the "line ends" row and the Unicode spaces and separators row already show. The "blanks only" row, with spaces and a tab giving empty strings in both results, is probably implied by "spaces and tabs", where blanks around the text are stripped in both. I will remove those two rows. The rest stay as they are: spaces and tabs, line ends, Unicode separators, zero-width space and inner blanks.

The risk is losing coverage of the case where all characters are blank and trimming must produce an empty string rather than stopping early. I still need to confirm that another test covers an all-blank answer. If none does, I should keep that row. The sibling test files are being pruned the same way, such as the "good" manifest row and the merged launch tests. So the aim is a leaner suite where each row pins down one behaviour, not a change in what the code does.